Opening a Veltor connection reports success even when the filler burst that readies the instrument never gets onto the line. The result is a "connected" device that will not answer. When that burst cannot be written, opening should fail with its own error code and a message that names the device or port. Nothing should be left held. Separately, when resending the last update after a reconnect throws, the policy should carry on instead of the exception escaping the library's thread.

Right now OpenAndSendBurst calls SendBurst and ignores its result, then returns 0. SendBurst goes through Write, which until now returned false only when not connected. With the write-failure reporting in the serial layer, a PortWrite that fails or runs out its bound now returns false and sets a last error. So the burst outcome finally means something. I'll have SendBurst use WriteNamed, which makes the error read as "writing the N-byte filler burst: …". On failure, OpenAndSendBurst prefixes the device name, or "port n" when only a number is given. It then closes the connection and returns a new code of -7. The InitConnection doc comment gets -7 added to its list. I close rather than keep the port so that "a failed opening leaves nothing held" stays true. Unless the open is a reopen, the reconnect Arm has already run before the burst, so callers and the reopen path probably need a look to see that -7 is treated like any other failed open.

In Reopen, UpdateAll runs the host's timing-mode code on the library's thread. An exception there would escape the reconnect loop. I catch std::exception and anything else, record "sending the last update again: …", and return kBackResendFailed so the policy continues. Tests should cover three things. A stalled write during open yields -7 with the prefixed message and a closed port. A refused write yields the pf error text. A throwing update during reopen reports kBackResendFailed with the message.